With DelQuot set, quotes are dropped from field values unless the file is chosen as plain text. A file detected as having no delimiter, or a plain-text file inside a directory run, still loses its quotes. Such lines should keep their quotes, and each file should be judged by its own delimiter.

Right now RecordScan sets m_quoteMarks once, in its constructor, from QuoteMarksOf(job). That helper looks only at DelQuot and whether FileKind equals the plain-text kind. A FileKind of 0 means the kind is detected from the file, and when detection finds no TAB, comma or bar, the file has no fields at all. It still gets Dropped, so a line like "060" 札幌市 is stripped. In a directory run every file has its own delimiter, but the single value set at construction is applied to all of them. The fix is to base the decision on the delimiter actually used, NoDelimiter meaning the file has no quoted sections. So QuoteMarksOf takes the delimiter. I compute m_quoteMarks in PreparePass from m_survey.FieldDelimiter, and the member gets a default of Kept. I assume the survey has the current file's delimiter by the time PreparePass runs. That ordering needs a look.

The other caller, Pass, already has its delimiter in hand, so it only needs the new argument. Tests should cover two cases. First, plain text keeps its quotes whether FileKind is 0 (detected) or 3 (chosen), and a field search on column 1 then matches the whole line with its quotes. Second, in one directory run a CSV file loses its quotes while the quote-bearing file next to it, which has no delimiter, keeps them.